A browser window can be torn down while one of its modal commands (print, print preview, page setup, save as) has a dialog open. This happens when the page runs window.close(), or when its new title marks the window as a banner. The control, the dialog and the printer are then freed under the running dialog, which is a use-after-free waiting to crash. The wanted behaviour is that nothing goes away while the command runs, and the window closes once the command has returned. A second print that the engine would silently drop should also be refused up front.

Today each command in TEmbeddedWB builds its dialog on the stack with the control as parent. Print and PageSetup keep a QPointer to the control and check it after exec(). SaveAs does the same around the static QFileDialog::getSaveFileName, and PrintPreview has no check at all. That check is too late. If the window closes while exec() spins its event loop, the parent deletes the dialog, which is a stack object, and the printer owned by the control goes with it. Print also hands that printer to view_->print(). The engine prints into it asynchronously from a thread of its own, so the printer has to outlive Print() itself, not just the dialog.

The cause is that the window is allowed to close in the middle of a command. Checking for survival afterwards cannot fix that. So I want two things. Each command holds a TModalCommand on the control for as long as it runs, and the window side defers closing until the last one is released. Dialogs go through TGuardedDialog, which keeps the dialog on the heap, so a parent freed during exec() does not destroy a stack object. The font dialog already has that problem and should use the same guard. With the command holding the window open, the QPointer checks become redundant and can go.

Print is the delicate case. The command must not end when Print() returns. It must end when the engine reports printFinished. I make it a shared_ptr captured by a single-shot connection on printFinished, and the handler clears the flag and resets the pointer. The engine also accepts only one print at a time and drops a second one without a word, so I add a printing_ flag. Print returns early if a print is running. It checks again after the dialog closes, because a print may have started while the dialog was up. The preview's paintRequested handler sets and clears the same flag around its nested event loop. It skips painting while another print runs, which leaves the preview blank rather than hanging on a printFinished that belongs to someone else.

SaveAs cannot keep the static getSaveFileName helper, because that gives no way to guard the dialog. I build a QFileDialog through the guard instead, set AcceptSave and AnyFile, and take the first selected file when it is non-empty. The default name and the filters stay as they are now. PageSetup only needs the command and the guarded dialog. Its margin handling after acceptance stays the same, and it is sound now because the printer is guaranteed to still exist.

Elsewhere, the browser form's close paths still need a look: both the page's close request and the banner conversion on a title change must honour an active modal command and close afterwards instead of deleting at once. Any other dialog parented to the control or the form probably deserves the same guard.

The test should run all four commands against both triggers, the page calling window.close() and a title that matches a banner name. It should inject the trigger while the modal dialog is showing, check that the control, dialog and printer are still alive, dismiss the dialog, and then confirm the window closes. A low printer resolution keeps the preview fast enough for that loop.